The golden-case test resets the job settings by calling the defaults routine and then setting ten or so fields by hand. Other tests reset the settings their own ways, so they can drift apart. When a new setting appears, a test may miss it and pick up leftover settings from an earlier test. Every test should start from the same complete command-line defaults, written in one shared place.

Today ApplyCase calls ApplyDefaultSettings and then sets g_settings.headerLines, xyDecimals, secondsDecimals, idColumn, xColumn, yColumn, zColumn, useHeight and dmsOutput to the values regenerate.sh converts with. Only after that does it apply the case's projections and datum year. The trouble is the hand-kept list. Any field left out of it keeps whatever an earlier test left, and the convert job, chunked conversion and output fault tests each have their own reset (a cached static copy, or a bare ApplyDefaultSettings). I am moving all of them to one shared ResetToDefaultSettings from default_settings.h. That header sits alongside the tests and sets every field of g_settings at once, so each test starts from the same full state.

Keeping the list here and adding to it would fix this file but not the others, and the next new field would break it again. In ApplyCase the case's own options still come after the reset, so they win over the defaults. The shared reset must give exactly the values the list sets today; otherwise the golden outputs change. I still need to check that secondsDecimals and the column numbers match. The golden cases, run unchanged, are the test: their output files should stay byte-for-byte the same.